The reference formatters that the number-formatting fuzz target checks against (integer fields in radix 2, 8, 10 or 16, and fixed-point float fields) sit privately inside that one target. We want to add a fuzz target that exercises the console's number output and compares it against the same references. That target links the real console, so it also has to build without clashing with the support stubs. The reference behaviour must stay exactly as it is today, so the existing formatting checks do not change meaning.

Today the fuzz target keeps three helpers in its anonymous namespace. `Radix` accepts 2, 8 or 16 and treats anything else as 10. `FormatReference` builds an integer field. It writes the digits least significant first, inserting each at the front, using upper- or lower-case symbols, and its loop runs at least once, so a zero magnitude still gives "0". It writes "-" for a negative value, and "+" when the sign flag is set. It pads with zeros until sign plus digits reach min(digits, 128). `FloatReference` takes a float and prints the exact decimal expansion of its magnitude with `%.160f`. It keeps at most 32 decimals, taken from the absolute precision, and rounds half away from zero on that expansion. It strips leading zeros but keeps one integer digit. When the precision is negative it trims trailing decimal zeros down to at least one. The sign comes from `signbit`, so negative zero gets "-". The field width is clamped to 128, and a non-finite value gives an empty string.

The need is reuse. A second target that checks console number printing wants the very same oracles. Copying them would let the two drift apart, and a drifted oracle in a fuzzer produces false alarms or hides real ones. I will move all three helpers into a new shared header, `number_reference.h`. This target and the new one will both include it, and the local definitions go away.

I prefer a header over a separate source file. Each fuzz target here is probably built from a small, fixed set of sources. A header-only reference adds no build wiring. The functions must not produce duplicate-symbol errors if more than one translation unit ends up including the header, so I will mark them `inline` or give them internal linkage. The header also needs its own includes: string, algorithm, cmath, cstdio, cstring and cstdlib (for `llabs`). It must not lean on whatever this file happens to include first. `CheckIntegerFormatting` and `CheckFloatFormatting` call these helpers unqualified, so the names and signatures stay exactly as they are.

I must copy the bodies without "improving" them. The 128 clamp on the field and the 32 clamp on places mirror limits in the formatters themselves. The `point[1 + places]` check relies on the `%.160f` buffer being long enough, which it is because places is at most 32. The rule of zero-padding after the sign, never before it, is part of the contract. `Radix` has to move as well, since nothing else in this file uses it once `FormatReference` leaves.

The support file also needs a change. It defines do-nothing `VnError`, `VnErrorPD` and `VnPrint`, which would collide with the real ones in a target that links the console. I will wrap just those three in `#ifndef RTEFUZZ_WITH_CONSOLE`. `VnPanic` stays an abort, and the memory counters and `VnMathPow` stay as they are. Targets that do not define the macro see no difference. The build setup for the console target will probably need to define the macro. That still needs a look when I wire the target up.

For verification, the existing fuzz target should build and run with identical verdicts, since only the location of the oracles changes. The header should compile on its own. A few spot values should hold. A zero magnitude in any radix gives "0". A negative value padded to a width gives "-000…" with the sign first. Radix 5 falls back to decimal. Negative zero as a float gives a leading "-". A negative precision trims "1.500" to "1.5". Infinity gives an empty string. Finally, a target defining `RTEFUZZ_WITH_CONSOLE` should link against the console without duplicate definitions.